At scaled displays such as 200 %, the keyboard focus ring is still drawn with its 96-dpi thickness and inset. It looks thin and misplaced next to the scaled controls. The ring should scale with the form's Scale(). After a window moves to a monitor of another density, the ring should show at the new scale straight away.

Right now TForm::Compose draws the ring with FocusRingMetrics(kFocusRingScale), and that constant is fixed at 1.0. The controls are laid out in device pixels through Scale(), but the ring's thickness and inset stay at their 96-dpi values whatever the density. The fix is to pass scale_.Factor() in place of the constant and drop the constant. I considered having whoever lays out the form scale the ring, as it does for control bounds, but the ring's metrics belong to the form, so the form should scale them itself.

ChangeScale already calls Compose and presents the whole client area. With that, the ring redraws at the new thickness together with everything else, and no separate path is needed. I'll add a comment there and update the header's description of focus cues and scaling.

At 200 % the ring is 2 pixels thick and 3 inside at 96 dpi, so it should come out 4 thick and 6 inside. Tests should check that. They should also check that the ring paints only within the button and that a move from 100 % to 200 % gives the same frame as a window made at 200 %.